When the slow-mode refusal tests read the seconds left from a 429 reply, a reply whose data field is missing or not an object makes the test throw instead of failing cleanly. The tests should report a readable failure that shows the whole reply.

Both memberHeldBackOnEverySend and sendsBeforeSlowModeDoNotCount take the reply's "data" member and call value("seconds_left", -1) on it right away. The -1 default only covers a missing key inside an object. If "data" is null, absent or some other type, value probably throws a type error from the JSON library, or worse when the reply is const. That escapes QTest as an exception rather than a QVERIFY failure, so the run aborts or reports something vague, and the message never shows what the server actually sent. I am not relaxing the seconds_left check. I am adding a guard first.

The guard is a QVERIFY2 that "data" is an object, with the dumped reply as its message. It goes in both places just before the value call. QVERIFY2 returns from the test function on failure, so the value call only runs on an object. A wrong shape then fails with the full reply printed, and a correct reply still has to carry 60 or 59 seconds left.